SPSP and LeastStrongWitness each carry their own copy of the strong probable-prime test, so the two can drift apart. Both should rest on one implementation. SPSP must keep its current answers, including refusing odd n above 10^18 with Mult's message.

Today SPSP splits n - 1 into 2^s d itself and runs PowerMod and Mult. Meanwhile detail::StrongProbablePrime does the same test in 128-bit products for LeastStrongWitness. Its header comment calls it the slower path "where speed matters less than range". I want SPSP to reduce a with detail::Residue and hand off to StrongProbablePrime. The header comment should then state the test exactly and say that both callers are built on it. SPSP's early answers stay ahead of any product: n below 2 is refused, a divisible by n gives true, and even n gives n == 2. Because the 128-bit path accepts any n, I have to keep the 10^18 limit by calling detail::MultModulusTooBig for odd n above kTenTo18. While I am in there, the exponentiation loop squares b once more after the last bit, and that squaring can go.

Tests should pin down three things near the limit: the exact refusal text for 10^18 + 1, false for 10^18 + 2, and true for base 0. The random-prime helpers duplicated across the test files can be shared too.